Copying an object path costs more than it should. A copy into the same memory already shares the source's keys until one side changes them, but it still allocates and copies the namespace, host and class name every time. A request copies every reference it returns two or three times, so these string copies add up. Copies in the same memory should share everything a path names, not just its keys. Changing either path must still leave the other untouched, and values already read from a path must stay valid while it lives.

Today an ObjectPathObject keeps nameSpace, host and className as its own pmr strings. Only the keys and their value arena sit behind a shared_ptr<PathKeys>. copy() calls create(), which assigns the namespace and class name, then copies the host. Only after that does it share the source's keys, and only when both paths use the same memory. The shared pointer can be null. keys() has to fall back to a static empty NamedData, and ownKeys() builds a fresh PathKeys whenever the pointer is null or used by more than one path. When it replaces a shared one, the old one goes into given, so values already read from those keys stay alive.

So the keys are shared but the three strings are always copied. Since the strings are part of what a path names, the simplest fix is to move them into the shared block. I will widen PathKeys into a PathBody that holds nameSpace, host, className, keys and parts. The object then holds one shared_ptr<PathBody>, and copy-on-write covers all of it. I could keep the strings on the object and tune their allocation instead. But that still costs a copy per string, and it keeps two schemes for one value. Sharing the whole body turns a same-memory copy into a single pointer copy.

I will make the body pointer never null, because that removes the special cases. create() always gives the new object a body through a small newBody() helper that allocates with the object's memory. copy() builds a blank object, and for a source in the same memory it just takes s->shared and returns. Otherwise it makes a new body and copies the three strings plus each key through copyData into the new parts arena. A null source gets an empty body. With the pointer always set, body() can return *shared and keys() shared->keys directly, and own() only needs to split off when use_count() is above one. When it splits, it copies the strings, reserves room for the keys, copies them, and moves the old body into given as before.

Inside this file the setters and getters go through member pointers into PathBody. setText writes through own() and getText reads through body(). addKey takes own() in place of ownKeys(). The two "FromObjectPath" functions copy from s->body() into o->own(), and setHostAndNameSpaceFromObjectPath should call own() once and reuse the result. Every setter still calls detach(o) first, as it does now. Writing a string on a body this object alone holds now changes it in place. getText hands back a newString, which probably copies, but I want to check that no caller keeps a raw pointer into the old string.

Outside this file, every place that touched ->nameSpace, ->host, ->className or ownKeys() must move to body() or own(). That covers the instance's getObjectPath and setObjectPath, the two classOf helpers, the toObjectPath builder, and the key-count test that pushes extra keys. In getObjectPath the host now goes on the body returned by own(). The association provider now creates one path and sets its two key properties again for each pair before making the instance from it. That relies on the instance copying the keys it is made from, which is worth confirming.

Tests should pin down the following. A same-memory copy shares the source's body. Setting the namespace, host, class name or a key on either path leaves the other unchanged. A key value read before such a change still reads correctly afterwards. A copy into a different memory gets its own body with equal contents. Copying a null source gives an empty path. A freshly created path reports no keys. The existing saturation test should keep passing once it uses own().